Every edit in the settings dialog, such as a move, rename, added separator or dropped folder, rewrites the whole menu tree in the registry at once. Each write also checks for a backup first, which reads the stored tree back and compares it with the newest backup. A run of quick edits therefore repeats the full write and the comparison each time, while the user waits.

Wanted:
- Edits are stored without holding up the dialog.
- Exit and import still store the tree at once.
- A replaced menu is still kept as a backup, in the order written, with the same folder and error reporting.

Today `CTreeEditor::Commit` calls `settings_.store->SaveTree` on the running menu after every change. `Replace` calls `StoreTree` with the `ready` callback and then runs `stored` itself. Inside `CTreeStore::StoreTree`, once the store has settled under its own name, `Backups.BeforeSave` reads the stored tree and writes a backup file when it differs. So the backup logic lives in the registry store and runs on every write, whoever asked for it. The transfer test drives all of this through `g_RegHelper`: it sets the backup folder and clock on `g_RegHelper.Backups`, saves with `SaveTree`, which returns 0 on success, and resets everything with `g_RegHelper = CRegHelper()`.

I want one writer object, `g_StoreWriter`, to sit between the program and the store. It offers two ways to store:
- `Write` stores a snapshot at once and returns a bool. It also accepts the `ready` and `stored` callbacks that import needs.
- `Submit` hands over a snapshot to be stored later. `Flush` writes whatever is still pending, and a registered window message calls it.

The backups move out of `CTreeStore` and into this writer. The writer then decides when a save really happens, so it is the right place to take the one backup for that save. Keeping backups in the store would tie them to every low-level write again. Probably it would also mean taking one per submitted edit rather than one per actual write.

Exit has to call `Write` on a snapshot of `g_TodayMenu` before it asks about startup, so nothing pending is lost. Import keeps the synchronous path because it needs `ready` and `stored` to bracket the replacement. The benchmark builds its own writer over its local store and takes the backups from it. `SettingsContext` gains a writer slot.

The test helpers have to follow the new behaviour. `storetest::StoredText` should flush the program's writer first, as Exit does, so tests that read the registry see pending edits. Tests that press buttons and then compare the store need a `Flush` or a wait. The hotkey test, for instance, should wait for the stored text to change instead of expecting the change at once.

In this transfer test, the backup setup and listing move to `g_StoreWriter.Backups()`. The `save` lambda stores through `g_StoreWriter.Write(store::SnapshotOf(g_TodayMenu))`, so it now returns a bool. The "as Exit stores it" assertion becomes a true check, and the two saves under a file are joined with `&&` instead of summed against 0. For cleanup, I assign a fresh `store::CBackups()` to the writer's backups. Resetting `g_RegHelper` would no longer clear the folder, clock or report hooks.

The test should keep pinning what it pins now:
- 26 saves leave 20 backups, with the newest holding 5 entries and the newest names in order.
- An import followed by Exit's write puts the imported menu ahead of `C:\t26`.
- Restoring one keeps that order.
- When the backup folder sits under a file and cannot be made, both saves still succeed and the stored text ends with `C:\t28`.
- The report fires exactly once, not once per save.

That last case matters most now that backups sit in the writer. A failure to make the folder must not fail the write itself, and the report should still come only once.